The registry test for first-registered-becomes-current registers placeholder pending devices instead of real output devices, so it never exercises an actual device class. It should use real mono LPT DAC devices. The LPT DAC's stereo mix selection should also read more compactly, with unchanged behaviour.

In the LPT DAC device's non-mono branch, three `if constexpr` checks on `Mix` fill a `StereoBytes` pair from `StereoPair`, `MildMixPair` or `ToughMixPair`. Each check is split over two lines, which makes a simple three-way dispatch look heavier than it is. I'm putting each condition and its assignment on one line. Only one branch compiles for a given `Mix`, and the two `PortOut` writes to `LptLeftPort` and `LptRightPort` stay as they are, so output should not change.

The real point is the registry test. It now builds two `LptDacDevice<LptMix::kMono>` instances from a name, an id, the platform and the timer, and registers them with `registry.RegisterDevice`. That means it must include the LPT DAC header. The test should still check that `CurrentDevice` is null before any registration, that "First" becomes current, and that `DeviceList` heads with "Second". I still need to check whether `PendingDevices` has other users before I retire it.